The backup report lists table counts under raw database names such as "obitos" and "carta_posse", which a clerk doesn't recognise. The counts should read as the office names them: "Óbitos", "Cartas de posse", and so on. Also, during the verification read-back, the window's progress line should show bytes read as well as bytes written, so the user sees that the check is really reading the file.

Right now ContagemTabelas::Texto prints each pair in linhas as "table: count" using the raw table name, formatted with the Brazilian locale. The fix that changes the least is to map the known table names to display names inside Texto: empresa, carta_posse, obitos and acessos. Any table not in the map falls back to its raw name, so a table added to TabelasContadas later still shows up instead of vanishing. I keep the real table name in linhas, because the equality comparison between counts before and after, and probably other callers, depend on it. Only the text changes. The test in copiaRestauravel has to build its expected text from the same four display names, in kTabelas order.

In RestauraArquivo the loop that feeds the service adds each piece it reads to acomp.bytes. That is the same counter the backup's writes use, so a verification mixes reads and writes into one number. I'll add a separate atomic lidos to the progress structure and count reads there. The window then appends ", N lidos na verificação" only when lidos is greater than zero. The test should check that the final progress line shows the file size for both gravados and lidos.